Committing an entry gets slower as the running result grows. After each operation the calculator walks the result's digit list several times to trim it, then builds the result box text with repeated insertions at the front of a string. With long results, for example after many multiplications, this is quadratic-ish overhead for every entry. Reading, trimming and formatting the new result should take one pass over its digits, and the text should be built directly. The displayed text must not change: sign, grouping commas, decimal point, fraction digits, and zero shown as "0".

Today CommitEntry takes newResult_ as result_ and then makes separate passes over it. TrimTopZeros walks the whole list to find the last non-'0' node and frees what lies beyond it. TrimFractionZeros drops low-end zeros while the scale allows. IsZero checks for zero, and if the result is zero the scale becomes 0 and the sign '+'. FormatResult then calls ChainToText, which walks the list again. It pads with leading zeros using insert(0, …), inserts the '.', runs GroupDigits, and finally inserts '-' at the front. Each of those front insertions copies the whole string. The most expensive walks are over the full list, and a long result pays for all of them on every commit. The multiplication is also being reworked alongside this so that it walks a long running result only once, and the commit path should not undo that gain.

My plan is a single TrimAndFormat that walks the list once. During that walk it copies each digit into a string, least significant first, and records the last non-'0' node and its index. It then frees everything above that node and shrinks the string to match. If every digit is '0', the first node stays and one '0' remains. TrimFractionZeros still runs on the list, because it only touches the low end. The number of nodes it drops is scaleBefore minus scale, and I use that as an offset into the collected digits instead of collecting them again. The zero normalisation to scale 0 and sign '+' stays the same, and the sign is read after it, so "-0" can never appear.

For the text itself I want FormatDigits to compute the final length first. That length is the sign, the whole digits, one comma per full group of three above the first, and the point plus the fraction digits when the scale is above 0. It then fills a preallocated string from the right. Fraction positions beyond the available digits become '0', which covers a scale larger than the digit count, as in "0.05". The whole part always has at least one digit. This avoids every front insertion. It also means this path no longer needs GroupDigits or ChainToText, though both may be used elsewhere and need a look before anything is removed.

FormatResult probably has other callers, so I keep it with the same signature. It becomes a thin wrapper that collects the digits with CollectDigits and calls FormatDigits with offset 0. That way both paths share one formatter and cannot drift apart. CommitEntry then sets outcome.re from TrimAndFormat, and resultScale_ is still taken from newScale_ afterwards.

Several edge cases need care. If the result is all zeros at any scale, it must collapse to one '0' node and display "0". A negative result that trims to zero must lose its minus. Top zeros and fraction zeros can both occur in the same list, and the low offset must not run past the shrunk string. This holds because TrimFractionZeros keeps at least one digit and stops at a non-'0' digit. Grouping boundaries at 3, 4, 6 and 7 integer digits need checking, and so do fractions that are shorter than the scale after trimming.

Tests should pin the exact result box text for those cases: "-0" becoming "0" with scale 0, negative grouped values, leading "0." padding, trailing fraction zeros dropped while significant ones stay, and extra zero nodes at the top left behind by multiplication. They should also check that the list left in result_ has no top zeros and that resultScale_ matches the trimmed scale. A randomised comparison between FormatResult and TrimAndFormat output on trimmed lists would also catch any disagreement in the offset arithmetic.